Closing the demo's main window can lose work without warning. A record still being typed in the grid is dropped, and records that a failed save left only in memory disappear. On close, the typed record should be kept and saved, and earlier unsaved records saved again. When that is not possible, the user should be told why and asked whether to close anyway. The window stays open unless they answer yes.

Right now the form saves only from ClientDataSet1AfterPost and AfterDelete, through SaveData. If the save raises, nothing records that the file is behind memory. Closing has no hook at all: a pending edit or insert and any unsaved records just vanish. The form base now offers an OnCloseQuery event with a bool& canClose, and an exception it raises keeps the window open. I'll wire a FormCloseQuery handler to it. In the handler, CheckBrowseMode posts a typed record just as leaving its row would, which also triggers the save, and drops a blank one. I also need a flag, unsaved_, that tracks whether memory is ahead of the file. So I'll split the current body into WriteData. SaveData then sets the flag, calls WriteData, and on failure puts the focus back in the grid cell through DBGrid1->ReturnToCell before rethrowing. WriteData clears the flag after a good write. When the user picks reload in the conflict prompt, the flag becomes !dataFileLoaded_.

If the close-time attempt raises, I ask a question in Italian, defaulting to No. Its wording depends on whether a record is still in dsEdit or dsInsert, and it quotes the error message, with a full stop added where one is missing. Answering No keeps the window open and returns the focus to the cell. Tests should cover four cases: a clean close, a typed record saved on close, a save retried after an earlier failure, and a refusal that keeps the window open.